How each method decodes is decided by comparing its name as a string, in a separate function that sits apart from the method table. Adding a method or changing how one decodes means editing two places that can drift apart. The quoted-printable rule, which drops the piece cut on a double-byte code page, is buried in that string matching. Each method's decoding behaviour should be stated where the method itself is declared, with exactly the same results as today. The main program should then no longer need to ask for it by name.

Today the method table holds a name, an encoding piece rule and a factory, while `DecodingPieces(name)` in the piece-cut code matches "base64", "uue"/"xxe" and falls through to quoted-printable. For quoted-printable it returns `QuotedPrintableCut` only when `AnsiCodePage::Active().HasLeadBytes()` is false. The main program calls it with `coders.name` during decoding. So the decode rule is keyed by string in one place and the methods are listed in another. That fall-through also means any unrecognised name would quietly get quoted-printable's rule.

I want each `Method` entry to carry its `TDecodingPieces` plus a flag saying the cut only holds between single bytes. `Make` then copies the pieces and clears `cut` when the flag is set and the active code page has lead bytes. The result goes into `MethodCoders` next to `encodePieces`. I could instead keep a per-method function pointer that computes the pieces. But only quoted-printable depends on the code page, and a boolean keeps the table constexpr and readable. The code page is read when the coders are made rather than per decode. That is fine because the run touches `AnsiCodePage::Active()` before making the coders.

Other things must move with this. `MethodCoders` gains a `decodePieces` member. `DecodingPieces` and its declaration go away, along with its `AnsiCodePage` include, which moves to this file. The main program's decode path switches to `coders.decodePieces`; I'm also moving encode and decode into `Encode`/`Decode` functions alongside `DecodeInPieces`. Tests should pin down three things. Base64 cuts with `Base64Cut` and no shortener. Uue and xxe use `LineCut` with `ShortenOpenLine`. Qp has `QuotedPrintableCut` on a single-byte code page and no cut on a double-byte one, so it decodes the whole text at once.